In the File menu, "Import Legacy Library…" and "Import…" both use I as their keyboard mnemonic, so Alt+I can't reach either item directly. Each File menu entry needs its own distinct access key, and the translations and translation test must keep matching the English source text.

In MainWindow::buildMenus the File menu has m_importAction labelled "&Import Legacy Library…" and, right after it, importFiles labelled "&Import…". Both claim I as the mnemonic. Qt then cycles between the two on the key instead of triggering one. The general import is the newer and more common path, so it should keep &I. The legacy import moves its ampersand to the G in "Legacy", giving "Import Le&gacy Library…". I'm choosing G because it is inside the distinctive word. I still need to check it doesn't collide with the other File entries, such as newLibrary.

Because tr() keys on the source text, changing the label breaks the existing translation lookup. The Japanese entry has to be re-keyed, with its suffix changed from (&I) to (&G). The translation test that checks the Japanese string needs the new source and expected text. Probably the other locale files need the same re-keying. Texts that only mention "File › Import Legacy Library…" without an ampersand, like the empty-library hint in IOListController, still read correctly. That hint could also point users to File › Import… for bank statements.